When the backup reads from a table in an attached SQLite database, such as "other.recording", the archive label is written to the main database's table of the same bare name instead of to the table that was actually read. Labels must go to the table the query named, and its twin in the main database must be left untouched.

Right now IdentifyRows trusts SingleBaseTable(columns) whenever the driver reports a base table. It qualifies that name with Qualified and uses it as identity.table. It falls back to PlainTableOfQuery only when the driver names nothing. SQLite's driver reports just the bare table name for a table in an attached database. "other.recording" therefore becomes "recording", which is the main database's table, and updates land there. The fix is to compute both names up front. I keep the driver's answer unless the qualified form adds nothing beyond QuotedIdentifier(base->table) while the query's plain table has more than one dotted part. In that case the query's own text wins.

I don't want to drop the driver's name in general. When it is genuinely qualified, or the query's name is itself bare, it remains the better source. Key lookup still goes through the driver, and the driver probably answers for the main table of that name. So with a keyless attached table, twin rows have to rely on the SERVERNAME, FILE and ARCHIVE match and the one-row limit.

Tests should pin down three things. An attached table's label must land there and not in its twin. Keyless twins in the attached table must each get their own label. With no base tables reported, a plain-table query is still identified by its key, and a join is not identified at all.